The progress display reaches straight into the solvers. It reads the F* solver's step count, twin and settings, and asks the QSI solver for its box stores. That ties the display to both solver classes, and it is why the tolerance is worked out in two places. The display should instead draw from one plain progress snapshot, so that any front end can feed it and it no longer depends on solver internals.

Today progress_display has two entry points. step(const fstar&) prints the step count and a tolerance that a local reported_tol computes from globalTwin and settings.optim. box(const qsi&) prints the sizes of the solution, non-solution and undefined box stores plus boxesToDecide(). Because of this the file includes both solver headers. The same tolerance logic also now lives as reportedTol in the F* report code, so it is duplicated. I am replacing both entry points with a single show(const progress&). It branches on p.algorithm: for qsi it prints solution, non_solution, undefined and waiting, and otherwise it prints steps and tol at precision 3. The text stays the same as before, and the due() throttle with kInterval is untouched.

I rejected keeping the two overloads and only moving reported_tol into a shared header. That would still couple the display to both solvers. The other option was a callback-based interface, but it buys nothing over a value snapshot. The header declaration, the progress struct and its algorithm enum have to be in place, and the callers in the solver loops must build a snapshot, probably calling reportedTol for tol. A test should feed a snapshot for each algorithm and check the exact text, including that precision 3 applies only to the F* line.